When I delete an object while editing a scene in the editor, the object with the highest id takes over the freed id. Saved scene files and references between objects are stored by id, so they end up pointing at the wrong object. While editing, and only then, a destroyed object's id should simply stay unused. During play, ids should keep staying dense as they do now.

Today DeleteDestroyedObjects works through destroyList. For each object it erases the entry from its map, then looks up Highest(). If that object's id is above the freed one, it moves that object down into the gap. Afterwards it resets counter to HighestId(), so the next new object reuses the top id. That keeps ids dense, which suits play. But while the editor edits a scene, ids are the keys that scene files and object-to-object references are stored under. Renumbering silently rewires them, and reusing a freed id lets a new object take over an old reference.

I will add a helper in the anonymous namespace. It is true only when ENGINE exists, ES_EDITORVIEW is set and ES_GAMEPLAYING is not, so play inside the editor keeps compacting. I read the helper once per call, before the loop. When it is true, the move-down step gets a null object, so the existing "h && h->id > i" test skips it, and counter is left alone. I considered adding a separate branch instead, but routing the null through the existing test keeps the change small. A test should delete a middle object in edit mode and check that the other ids are unchanged and that the next new object gets a fresh id. In play mode it should check that the ids are still compacted.